Every poll pass of the line currently wakes the line's thread twice: once when the last request's answer arrives, and again shortly after when the next pass falls due. We want the last answer of a pass and the start of the next pass to share one wake-up, with passes staying on their grid. The screen must not lag because of this: what a pass has read should be shown before the thread rests. The pass should still end with its last answer read and booked. We also need a simulator test that pins this ordering down.

Today PollLoop sends a pass's requests one after another and waits for each answer, either until answerArrived() or until the reply wait runs out. When the last answer is in, it emits passFinished. DoserStation connects that to processDosers, which runs the history step of every doser and then emits doserChanged for each doser whose on-screen snapshot differs from the last one announced. With a period that leaves the bus idle between passes, the thread wakes for that last answer and then wakes again for the next pass. The second wake-up is the one I want to fold away.

My plan is to have PollLoop, right after sending a request, check whether anything else is due before the next pass. It asks a copy of the BusSchedule, as if the answer had come in at that moment. If nothing is due, it asks the BusWorker to delay reading the last reply until that pass falls due. The delay is capped at the port's read timeout, and PollLoop also caps the delay it asks for at 60000 ms. The worker drops the delay when another request is queued behind this one, so nobody waits on it. PollLoop does not delay while a full update read is running, while it is held or stopped, or while writes or reads are queued. Writes and reads that are queued while the thread rests go out right after the answer.

The catch is the screen. If announcements only happen at passFinished, a delayed last read would hold back everything the pass has read by up to a period. So I add a passResting signal, emitted just before the thread rests. DoserStation splits announceDosers out of processDosers and also connects passResting to it. Because announceDosers only emits for a snapshot that shows something new, the pass's end announces again only what its last answer changed. I could have just shortened the period or accepted the lag, but the first changes the grid and the second makes the screen visibly slower.

The test has to watch the line's own thread. I plan to move a watcher QObject onto lineThread() and connect with DirectConnection inside line.call, recording a trace of steps into a mutex-guarded list. The steps are R for requestSignal, A for a real answer (anything but OriginNoAnswer), S for passResting and F for passFinished. At each S the test also records the weight the station holds and the weight last announced through doserChanged. The passResting receiver is connected after the station's own receiver, so by then the pass has already been shown. I use passPeriodMs of 200 so that every pass leaves the bus free, wait for at least 12 rests, then disconnect everything on the line's thread before stopping.

The assertions are these. Every S directly follows an R. After an S come only A's, then F, meaning nothing is sent between the rest and the pass's end. At each S the shown weight equals the held weight. Two things need tolerance. First, a device announces an answer after the loop has taken it, so an A may land after the next R; that is why A's are skipped rather than required. Second, the line may stop mid-rest, and nothing may have been announced yet when the watch begins, which is why announced starts as NaN and those steps are skipped.

I require at least 8 checked rests so the test cannot pass vacuously. I print the trace on failure so that an ordering problem is readable.